The text layout cache still costs too much on busy screens. When it fills, everything in it is thrown away, including the layouts made a moment ago: a page's texts measured this frame and about to be drawn are laid out twice. The quick path that skips preparing and hashing only remembers the single last text, so a window that measures and draws many texts in turn keeps missing it. GetTextSize also does its recording work on every call, even when nothing is being recorded. Measuring and drawing repeated texts should be cheap, and a full cache should keep its recent layouts.

Today FLayoutCache is one open-addressed table of SlotCount slots with two arenas beside it for texts and lines. When Used reaches MaxEntries, or either arena would pass MaxTextChars or MaxLines, LayoutTextKept calls Clear and starts again. That drops the layouts made just before, and those are the ones about to be used again, since a window measures a text and then draws it. The shortcut in PrepareAndLayout, MatchLast, works only when the caller passes the very same pointer as the last call (LastText), that slot was laid out as given (bLastAsGiven), and the key matches. Any window that measures several texts and then draws them breaks that chain, so each text is prepared and hashed again.

For eviction I am using two generations instead of one table. Each FGeneration has its own slots, arenas and Used count. New layouts go into the current one, and when it has no room for the next text and its lines, Turn empties the older one and makes it current. The layouts made last therefore live through at least one more fill. A lookup probes the current generation first and then the other, and skips any that is empty. I name a slot by its generation times SlotCount plus its place in the table, so Fill and SlotAt can find the right arenas. The check that a text is too long for the arenas on its own now comes before any turn, so such a text no longer empties a generation for nothing.

In place of the one last pointer I keep a small set-associative table keyed by the caller's text address: 2048 sets of four ways, each set aligned to a cache line, newest entry first. NoteAddress moves an entry it already has to the front. One text can have several layouts there (measured in one box, drawn in another). Each entry is only a hint. MatchSlot checks that the slot is in use, compares the full key, and reads the text up to its terminator or MaxChars. So a reused buffer with new contents, or a slot reused after a turn, just misses. Before, bLastAsGiven made sure the last slot held a caller's own text. A hint now outlives the call that made it, so I record on the slot whether its text has Thai characters. PrepareText always makes cells of such text, so a slot holding it must never be returned for a caller's raw text. I note a hint only when OutText == Text and a slot was actually kept.

LayoutTextKept still resets LastSlot at the start, and Turn resets it as well. A turn frees the lines of the generation being emptied, so an FLaidOutText from that generation is valid only until the next layout is kept, and nothing should hold one across layouts.

GetTextSize builds all its Record arguments on every call. When Recording() is false I only bump CallCount. I am assuming that keeps the same call count the recorder would show, which needs a check.

Tests should cover these cases. Fill one generation past MaxEntries and check that its layouts still hit after the turn, and that layouts two turns old are gone. Alternate measuring and drawing several texts from fixed buffers and check they hit through the address hints. A buffer whose contents change must miss. Thai text must never be returned as given. A glyph-generation change must drop everything. MaxChars cuts must match only at the exact length.